The low-level JSON functions in the `nrx` namespace report failure inconsistently. Reading and validating take an optional out-parameter holding a reason string and an optional offset. Writing gives only an empty optional, so a caller cannot tell a non-string dictionary key from a NaN or from too deep nesting. I want all three to report failure the way the rest of the library does: one result that is either the value or an error. The error should carry the platform's Cocoa domain and JSON error codes, a short reason and, when reading, the byte offset. Callers can then pass JSON errors along like any other error.

Today `readJSON` returns a bare `Ref<NSObject>` and fills an optional `JSONReadError*` with a `reason` string and an optional `offset`. `validateJSON` returns a bool with the same out-parameter. `writeJSON` returns `std::optional<std::string>` and says nothing about why it failed. The writer's failures are plain `return false` spread across `writeArray`, `writeDictionary`, the number path and the fallback for unknown objects. The cause is therefore lost by the time the top level sees it. The read side has a reason, but only in a struct of its own that no other part of the library understands.

I want to move all three to the library's `Result` type: `Result<Ref<NSObject>>`, `Result<void>` and `Result<std::string>`. Each error becomes an NSError in NSCocoaErrorDomain. For reading I use code 3840, the platform's own code for JSON text it refuses. The offset goes under the platform's "NSJSONSerializationErrorIndex" key as a number, and the reason goes under NSLocalizedDescriptionKey. For writing I pick 3852, with the reason under the same description key. I expose these as `kJSONErrorIndexKey`, `kJSONReadErrorCode` and `kJSONWriteErrorCode` so callers can test for them without magic numbers. I could keep the struct and add a parallel writer struct. That would give two bespoke error shapes where the library already has one, and the out-parameter style also makes it easy to ignore failures. The `NRXJSON` class operations keep answering absent and report nothing. I should say so in the header comment, and the comment for the non-JSON-ready cases should say that `writeJSON` now gives a failure with a reason.

In the writer I add a small `refuse(reason)` helper that records a `const char*` and returns false, and I call it at every refusal point. That covers depth over `kNRXJSONMaxDepth` ("nesting deeper than 512"), a non-string key in both the sorted and unsorted dictionary paths, a non-finite double, a NaN decimal, and any object that is not a string, number, null, array or dictionary. `reason_` defaults to a generic "the value is not JSON-ready" in case some path returns false without calling `refuse`. Running out of memory while writing also has to become a failure with the write code and its own reason. I still need to check how the top-level code catches that today.

There are edge cases to respect. A successful read must always hold a non-null object, so `Result<Ref<NSObject>>` never means "ok but empty". The offset is included only when it is known. `validateJSON` has to give the same reason strings as `readJSON` for the same input, because the tests compare them. Since `std::optional` is no longer part of the header's API, I drop `<optional>` from it and include `Result.h`. Code that used `std::optional` through this header must include it itself, and the JSON test file needs that include.

The callers need updating. The NRXJSON class wrappers must use `.valueOr(nullptr)` or the equivalent. The fuzzer switches to `.valueOr(nullptr)` and `.ok()`, and the tests go through `valueOr` and read the error's `localizedDescription`. Any other callers in the project of the old struct or the optional return still need a look.

The tests should pin down several things. For the checker suite, every success holds an object, and `validateJSON` agrees with `readJSON` on both success and reason. Every refused file gets code 3840 in NSCocoaErrorDomain with a non-empty reason. For writing, each case that is not JSON-ready maps to its exact reason: NaN, infinity and a NaN decimal give "a number that is not finite", an integer key gives "a dictionary key is not a string", and NSDate and NSData give the unknown-object message. Each of these errors should also carry the write code.